The uninstaller has no real window. It needs one with confirm, uninstalling and finish pages, and two boxes that choose whether game resources and user data are deleted too. The window has to find the previous install's location in the machine registry just as the install window already does, and it has to look up its UI controls the same way. The two windows should agree on where the install is.

Right now the install window's file keeps a few helpers in its anonymous namespace. UninstallKey builds the previous install's key name under HKEY_LOCAL_MACHINE from the channel name. ReadMachineString reads a value through the 64-bit view and returns an empty string on any failure. The FindAs template looks up a control and casts it through GetInterface with a kind string. The new uninstall window needs all three. In InitWindow it reads "InstallLocation" for its channel and finds its check boxes, tab layout and progress bar. Copying the helpers into a second file would let the key format drift between install and uninstall, and then one window could look in a different place than the other.

So I move them into a shared ui/InstallerRegistry.h and include it from both windows and from the install window's header. The WM_BRING_TO_FRONT constant also leaves that header, so wherever it is still used needs a look to make sure it still gets a definition. The moved helpers should behave exactly as before: the same key text with the "ZVX_" prefix and "_is1" suffix, the same KEY_WOW64_64KEY access, and an empty result when the read fails. A test should pin down the key string for a sample channel, and check that a missing value comes back empty.